Every record form in the application binds its data-aware controls to dataset fields by hand. It repeats the same setDataSource/setDataField pairs, sometimes with hard-coded field names that duplicate the control's object name. This boilerplate drifts easily and is tedious to extend. Forms should get this wiring uniformly from their control naming convention, so adding a field to a form only needs a correctly named control.

In the contact form constructor I currently loop over every DBEdit child, take the object name minus its six-character "DBEdit" prefix as the field, and then separately wire DBMemoUwagi to "Uwagi" and DBComboBoxTyp to "Typ". DBTextNazwa gets DSProducent and the literal "Nazwa". The producer, repairer and ID-card forms do the same thing in slightly different shapes. The field name always equals the object name minus its kind prefix, so a shared helper in the list utilities, bindFieldsByName(form, src), can walk each control type, check the prefix, and bind. I check that the name is longer than the prefix, so a bare "DBEdit" is skipped.

One catch matters here. The helper binds every prefixed control in the form to src, including DBTextNazwa. So I keep an explicit setDataSource(DSProducent) after the call. I no longer need its setDataField, since "Nazwa" already comes from the name. The combo box items must still be added before binding. A test should confirm that each control ends up with the expected field, and that DBTextNazwa still follows the producer source.